The map simulator can only write perfect map files and answer each one once, in its own message. That means we cannot test how the base-map code behaves when a tile file turns out empty, cut short or missing even though the answer says it was written. We also cannot test an answer that arrives twice, or several answers packed into one message. We need scriptable ways to produce each of these faults, plus a way for tests to see which map files were written and in what order.

Today the simulator's handler for map-file requests walks the request records from offset 16 and calls MapFileAnswer for each one. It pushes one answer message per record. MapFileAnswer writes the PNG to the host path and, on success, sets status 1 and written 1. Otherwise it answers -6. Every written file is whole, and every answer travels alone and once, so the plug-in's handling of bad files and odd message shapes never gets exercised. The simulator also records nothing about what it wrote, so a test cannot check which tiles were rendered.

I'll add a damage mode with a countdown. After a successful write, a private DamageFile step either removes the file or rewrites it empty or at half its length. Each damaged file uses up one of the count, and the answer still reports the file as written, which is the whole point. Two switches shape the reply. One sends every map-file answer twice. The other appends all of a request's answers into the first message. When both are on, "together" wins, because doubling a combined message means something different. The written paths go into a vector in request order, exposed read-only, so tests and a new MAPSIM FILES directive can list them. Damaging on disk after the write, rather than skipping the write, keeps the status path identical to a real success.

Edge cases: a count of zero or a None damage mode must leave files untouched. Missing must delete the file rather than truncate it. The order of the path list must match the request order. Tests should pin down each fault mode against the plug-in's owner lookup and retry behaviour, plus how it copes with duplicate answers and with records packed into one message.